Loading settings parses the whole file again for every key, so a large settings file loads slowly. A lone carriage return ends a line only on Windows, so old-Mac-style files read as one line elsewhere. Loading should read the file once and behave the same everywhere.

The single-key lookup `ProfileFile::Read` is going away. Loading will read our section once through `ReadSection` and look keys up from that. `OurValue` here still calls `Read` to get the value we produce, which it then compares with `SystemValue`, so it has to move off it. I can't reuse the new `StoredKeys` because it is tied to `kSection`, while `OurValue` takes any section. So I read the section with `ReadSection` and take the first entry whose key matches by `SameName`. If nothing matches, the value is an empty string, which is what `Read` returned for a missing key. The result still goes through `SettingText` with the encoding the byte-order mark decides.

`ReadSection` keeps only the first entry of each key, compared without case. The first `SameName` hit is therefore the value the loader's lowercase map holds, and this check exercises the real read path. `kLineBreaks` now includes a lone carriage return on every system. Comparisons for files using bare CR line ends should probably still be looked at against the system's reading on Windows.